Some callers need to know how many lines fall within a given number of bytes of an input, or to read a file through the same decoding path only when decompression or a non-UTF-8 encoding calls for it. Today each caller has to work this out on its own. Line counts must treat CR, LF and CR LF endings consistently, so positions agree across input styles.

The class already has skipLines, which advances by a line count and returns bytes. The reverse direction, mapping a byte offset back to a line number, is missing. I'll read from the streambuf directly with sbumpc and stop at eof or once the byte budget is used up. A bare CR counts as a line end, LF counts, and a CR followed by LF counts once. For that I peek with sgetc after the CR instead of keeping a flag. Edge cases: a CR sitting exactly on the last byte of the range peeks one byte beyond it. That is acceptable, because sgetc does not consume. A final line with no terminator is not counted. A test should cover mixed CR, LF and CR LF, a range that ends between CR and LF, and a range longer than the stream.

I also want one place that decides how to open a file. When there is no decompression and the encoding is UTF-8, a plain binary ifstream is enough and avoids the decoding machinery. Otherwise I build an InputSource and return its stream. Ownership belongs to the caller-supplied objects, so the returned reference stays valid as long as they live. Both declarations need adding to the header, and callers that open files by hand should probably switch to this.